Two ways of starting quorvane miss a running instance on the same store. A scheduler started with `--registry` pointing at a hard link to the store is not refused, even though it is the same file. A desktop start from another session, with a different XDG_RUNTIME_DIR and TMPDIR, does not bring the running window forward. Both cases should behave like an ordinary second start. The linked scheduler should exit with code 4 and name "another quorvane", and the desktop start should raise the existing window. After the holder is killed, the link must work again.

The headless tests already check that a second scheduler on the same store exits with code 4 and names the holder's pid. They also check that a second desktop start brings the first window forward and ends. Both checks always go through the same `--registry` path and the same environment (`env_`), so they cannot tell "same store" apart from "same path string", or "same program" apart from "same session directories". My guess is that the product code decides both things from the path as written and from per-session locations such as XDG_RUNTIME_DIR or TMPDIR. A hard link or a start from another session would then slip past. I still need to check how the scheduler lock and the single-instance channel are keyed. The fix should tie the scheduler lock to the file itself rather than its name, and give the desktop rendezvous a location that does not depend on the session's runtime or temp directories.

For the tests, the helper `Run` takes only an initializer list and always uses `env_`. I need to pass a prebuilt argument list that points `--registry` at a different path, and I need a different environment. I'll add an overload that takes a `QStringList` and a `QProcessEnvironment`, and make the existing `Run` forward to it with `Args(more)` and `env_`. That keeps every current caller unchanged and avoids copying the QProcess boilerplate into the tests.

The hard-link case needs care. The store may keep changes outside the main file while it is open, so the link has to be made while the store is closed. Then the file the link shares holds everything. So after `Schedule("Empty", 60)` I clear the current registry, reset `store_`, call `::link`, and reopen through `Registry::Open`, asserting that the store opened and printing the error string if not, before setting it current again. I build the linked argument list once, with `--data-dir`, `--registry` on the link and `--run Empty`, and reuse it in two places. While the headless holder runs, it must give exit code 4 with "another quorvane" in stderr. After the holder is killed and has finished, it must give 0. That second check matters because a lock that survives a kill would block the link just as it would block the original path.

For the desktop case, I make fresh `runtime2` and `tmp2` directories and copy `env_` with XDG_RUNTIME_DIR and TMPDIR pointed at them. Then I start with the default arguments. The start must exit 0, and the first process's stderr must show "window brought forward" twice: once from the earlier second start and once from this one. I keep adding to `firstErr` while waiting, because the first message is already in it, so searching past the first match is the right test.

One edge to keep: the existing check that `--headless` beside the desktop instance still exits 4 stays after the new step. That confirms the cross-session start did not disturb the running instance or its hold on the store.

What the tests pin down is behaviour, not mechanism. Identity goes by the store file and not its name, a killed holder releases it for every name, and a second start finds the program whatever the session directories say. The reading commands `--schedules` and `--log` still succeed beside the holder.